Saving a file to a named pipe whose reader closes its end early currently does not fail cleanly. The writer runs into the closed pipe, and the process can be killed by the broken-pipe signal, or the failure comes back without a clear cause. What I want is an ordinary save error that names the file and says, in Russian like our other messages, that the reading side closed the pipe. A full device should likewise give a specific reason, namely that there is no space on the device. A save should never bring down the whole program.

SaveFileBytes already writes into pipes and devices in place rather than replacing them, and on failure it raises an Exception whose message starts with "Не удалось записать файл «path»: ". For /dev/full the existing test only checks that prefix, so whatever follows probably comes straight from the system error text. For a pipe whose reader has gone, the write gets SIGPIPE. The default action of that signal ends the process, so the user loses the program instead of seeing a failed save.

The fix needs two parts. First, the write must not raise SIGPIPE for the process. One option is to ignore the signal for the whole process, but that changes behaviour for everything else. Probably better is to block SIGPIPE in the writing thread around the write, then drain any pending instance with sigtimedwait before unblocking. That keeps the process pending set clean, which the test checks through sigpending. Second, the errno from the failed write needs mapping to fixed Russian reasons: EPIPE becomes "читающая сторона закрыла канал" and ENOSPC becomes "на устройстве нет места". Both messages then stay stable and readable whatever the locale.

The test creates a FIFO and starts a reader thread that opens it, reads 16 bytes and closes it. The writer then sends 8 MiB, far more than a pipe buffer holds, so it is certain to reach the closed end. The test expects the exact full message and checks that SIGPIPE is not left pending afterwards. It also joins the reader so the thread cannot outlive the test. The /dev/full test gets tightened from a prefix match to the exact ENOSPC message. The code that raises the error and does the signal handling still needs a look so that it matches these expectations.